When the owner counts SIMs by their IMSI, the terminal session should read the SIM's IMSI during initialisation and keep it. Today it never asks, so there is nothing to identify the SIM by. A terminal that cannot report the IMSI must still come up, just without one. Only a well-formed IMSI should be kept.

The session already reads the ICCID through at+ccid, and IccidOf pulls the number out of the answer. I need a matching parser for at+cimi. Per 3GPP TS 27.007 the answer is the bare number on its own line, but some terminals prefix "+CIMI:" and quote it. So I split the answer into lines, drop an optional head, and trim spaces and quotes. I skip lines that are not all digits, such as OK or "+CME ERROR: 10". The first all-digit line is the answer. If it has fewer than 6 or more than 15 digits, I return empty rather than keep looking, so a later line cannot pass for the IMSI.

I ask only when QueryImsi is set, and only after the SMS centre query succeeds, so a SIM that was just unlocked is past its busy answers. A failure there is logged and is not fatal. FImsi is cleared at the start of Initialise, so an earlier read cannot survive a failed one. Tests cover: the bare number, the head form, six digits, five and sixteen digits, a non-digit, an error, and an empty answer. The modem simulator needs at+cimi support so the initialisation tests can run.